The move captions can contain text that looks like markup, because it comes from loaded files or is typed by the user. The captions dialog should show such a caption exactly as typed, never formatted or hidden. Its move labels are treated like the main window's, which also names files and ports in its status line. The dialog should also convert caption text for display the same way the rest of the UI does, so the two can't drift apart.

Right now the constructor of CaptionsDialogWidget builds each lblMove label from QString::fromUtf8(d_.lblMove[i].c_str()). boxChanged refreshes that label the same way after a caption is edited, and writes the cleaned text back into the edit box. A QLabel left at its default text format guesses whether a string is rich text. So a caption such as "<b>x" or one with an ampersand entity would be rendered rather than shown, and the label next to the box would not match what the user typed. The QLineEdit is plain by nature, so only the labels need fixing. The main window's move labels and status label have the same exposure, and I'm handling them together through one small shared header in ui. It offers a plain-text switch for labels, a conversion from core strings, and a tooltip helper for the main window.

In the dialog I call showPlainText once per label at construction. The text format is a property of the label, so the later setText in boxChanged stays plain without repeating the call. I also route every std::string-to-QString conversion here, in the constructor and in boxChanged, through fromCore rather than open-coding fromUtf8 on c_str(). That way one place decides how core text becomes display text. A test should put a caption containing angle brackets into the session and check that the dialog's label text shows it literally, both on opening and after typing into the box.